With several brokers feeding the same instruments, the merged feed is unreliable. It decides whether a broker's change was already passed on by comparing values against the last few passes of each field within one feed time. So a broker that falls far enough behind, a price that returns to an earlier value, or many ticks sharing one feed time can lead to updates being dropped or passed twice. Brokers that alternate touchline and depth frames are also misjudged. I want the merge to order ticks by feed time and cumulative volume, pass each market update once, and cope with brokers that switch frame kinds.

Today each instrument's `MergeRecord` starts an epoch at every new feed time. For each frame kind it keeps a `PassTrack` per field, holding a pass count and the last `kRecentPasses` values as `value_key` hashes: numbers by their bits, with -0.0 folded to 0.0, and texts by `std::hash` mixed with a constant. Each broker gets a `BrokerPlaces` entry, found by a linear name search in `places_of`, which records how far along each field's passes it has caught up. A broker's change is passed on only if it goes beyond what the others already delivered.

That scheme guesses identity from values, and the guess fails in predictable ways. A broker more than `kRecentPasses` passes behind in a field can only be matched against those last few. A value that comes back, such as a price ticking down and up again, looks like a pass already made. Text hashes can collide. Ticks that share a feed time all fall into one epoch, so feed time alone cannot tell the brokers' positions apart. And a broker that sends both touchline and depth frames has a parse state that starts afresh at every switch and holds only what the last frame carried, so the "changed" fields the merge relies on are wrong for it.

I am replacing value matching with a clock per instrument: the feed time and cumulative volume of the tick that last moved it. Alongside the clock I keep a leader, the one broker whose ticks pass at the current position, with the machine time `moved_at` of the last move so a stalled leader can probably be replaced. Each broker gets a `BrokerView` indexed by broker number, so the name search goes away. The view records the kind of its last tick, whether it alternates, and the feed time and volume of its last tick with `ticks_at_key`, a count of consecutive ticks at that key. That count places the broker among several ticks at one clock position, which `leader_ticks` compares against. Widening the recent window would only move the failure point. Hashing more carefully would still leave repeated values ambiguous. Ordering by what the feed itself carries is what actually fixes it.

For alternating brokers the view keeps its own state per kind in `kept`, updated by that kind's ticks. An acknowledgement frame ("tk"/"dk") replaces the kept state, and an empty kind is seeded from the other kind's matching fields. Edge cases include a clock whose feed time or volume is not yet known, tracked by `ft_known` and `v_known` because neither is set until a tick that carries it has moved the clock. Others are a broker's first tick, when `last_kind` is -1, and no current leader, `kNoLeader`.

Other code changes with this. `places_of` and `value_key` go, so `<bit>` and `<functional>` are no longer needed. `remember_emitted` then takes just the list of passed items. The parser reports whether a frame carried its own "ft" instead of a set of changed names, and the merge takes the broker's number and the current time. The merge also needs a way to release a broker when its session ends or it is unsubscribed. Callers of the old merge signature still need a look.

Tests should pin down several cases. Two brokers delivering the same stream with an offset must yield each update exactly once. Runs of ticks sharing a feed time and volume must not be collapsed or doubled. A value returning to an earlier level must still pass. A broker switching between touchline and depth must keep a complete state per kind. A stalled leader should give way to another broker.